Every record class repeats the same error-trapping wrapper around its create, update and delete. Each one passes the operation name to Trap by hand, so the reporting code is copied across all record classes. The wanted outcome is one shared place that reports errors for these three operations, so each class only has to say what the database work is. Reporting must stay the same as today.

Today DetalheZFMALC::Create calls Trap("Create", ...) around its own work. That work adds a row to tblZFM_ALC with AddRow, stores NroLançamento from the new row, closes the recordset and calls Fetch on that key. Update traps "Update" while it opens KeyStatement, runs EditRow, closes and refetches. Delete traps "Delete" around opening the key statement and deleting. CFOP, Interestadual, Referencia, DIPAM, Ocorrência and RegistroExp copy the same shape. OccurrenceDetail already has to undo it: in CreateErrors::kRaised mode it must run the add without a trap, so it keeps a local lambda just for that.

I will split each operation into an untrapped hook per class: CreateRow, UpdateRow and DeleteRow. Create, Update and Delete in the common base should then own the Trap with the same names. That base is probably RecordBase, and I still need to check it. OccurrenceDetail keeps its own Create. It calls CreateRow directly when errors are raised, or traps it under "Create", then traps "Fetch" for the reload. Keeping Trap inside each class would block that raw path.

The headers and the base class need matching declarations. Fetch keeps its own Trap, so a failed refetch inside CreateRow or UpdateRow probably still reports as "Fetch". Tests should pin three things. Errors from each operation are still reported under "Create", "Update" or "Delete". The freshly added row is the one reloaded after create. OccurrenceDetail still lets create errors through in kRaised mode.